The forward pass now runs a depth pre-pass that pairs the forward and instanced vertex stages with a separate fragment stage. The test program folder writes no such stage, so tests that build the forward pass cannot load it. The test folder needs a small pre-pass fragment stage.

Today writeForwardPrograms writes the forwardShader vertex and fragment stages and the instancedShader vertex stage. The renderer now builds two more programs: forwardShader with forwardDepthShader, and instancedShader with forwardDepthShader. Only the fragment file is missing, because both pairings reuse the existing vertex stages. The contracts for those pairings expect view, model, projection and textureMap (plus offsets for the instanced one) and no light arrays. So I keep this stage apart from the fragment() helper, which would prepend LIGHT_UNIFORMS.

The stage has to reference textureMap, or the compiler drops the uniform and the contract check fails. I sample it in a discard test whose condition, alpha below zero, can never hold. That keeps textureMap in use while every covered fragment still writes depth, which keeps the fixture's depth output predictable. The contract tests should then build both pairings from their stage files with exactly those uniforms. They should be named after vertex and fragment together so they do not collide with the existing forwardShader and instancedShader entries.